The multibody tree tests are hard to read and extend. Joints are built two ways: a helper that always connects links "a" and "b" and defaults to a revolute type, and hand-written joint XML wherever any other name or link pair is needed. The malformed-robot table therefore mixes helper calls with long raw strings, which makes each case hard to scan and new cases awkward to add. I want one consistent way to write joints in these tests, a shorter and more uniform error table, and less incidental detail elsewhere, with every behaviour checked today still checked.

Right now the test file leans on three small builders. `kAB` declares links a and b. `JointAB` wraps an inner fragment in a joint named "j" from a to b, revolute unless told otherwise. `LinkWith` wraps an inertial block in link a. Any joint with another name or other endpoints, such as "k" from b to a or c to b, or a joint naming the unknown link c, is written out as raw XML in the `RefusesMalformedRobots` table. Because the helper only covers one shape, the table reads as two dialects, and the longest entries are exactly the ones about duplicate parents and cycles, where the topology is the whole point.

The cause is simply that `JointAB` fixes too much. I'll replace it with one `Joint(name, type, parent, child, inside)` builder where only the inner fragment is optional. That covers every joint in the file, so all the raw joint strings go away, apart from the deliberately parentless one in the missing-`<parent>` case. Inside the table I'll keep short locals: `ab` for the two links, `jab` for the plain fixed a-to-b joint, `p` and `t` for the two error prefixes, and a prefix and suffix around the mass value for the inertial cases. The cycle and two-parent entries then read as a list of edges. I'm keeping this local to the file rather than adding shared test utilities. These strings only matter here, and a general URDF builder would be more machinery than the cases need.

Some cases change incidentally, and I need to make sure each still reaches the same error. The bad-origin case and the duplicate-joint case were revolute by default and become fixed. The expected messages come from origin parsing and from duplicate detection, so the type probably plays no part, but I should confirm the parser reads `<origin>` for fixed joints before anything type-specific. The missing-parent case now has no `<child>` either, so the expected text holds only if the parser looks for `<parent>` first. That still needs a look. The axis cases keep revolute and prismatic on purpose, because the zero-axis check applies to moving joints.

In the ordering test I'll spell `testing_util::ReadTestUrdf` out in full instead of keeping a using-declaration for one call. The added tool gets identity inertia and the joint name "tj". Neither matters to body or joint ordering, since the expected `joint_names` list holds only the moving joints. I'll drop the `body_index("camera")` check because the full `body_names` vector already pins camera in last place. The `tool` and `lift` index checks and the negative lookups stay.

The roll-pitch-yaw test becomes one matrix comparison. I'll copy the KDL rotation into an `Eigen::Matrix3d` and require the norm of the difference to be below 1e-15. That is tighter than the old per-element 1e-15. I expect the parser's rotation to match KDL's to rounding, but if it proves flaky the tolerance should loosen rather than the test go back to the old loop. The translation check stays exact.

Alongside this, the test helper `ReadTestUrdf` reads the file through `istreambuf_iterator` instead of a stringstream, which swaps the `<sstream>` include for `<iterator>`. Its behaviour, including the throw when the file is missing, stays the same. What the tests have to pin down is unchanged: depth-first body order with the tool under the flange, joint and body index lookups, the fixed-axis roll-pitch-yaw meaning of origins, and the exact error text for each malformed robot, from both ParseUrdf and Tree.